The end-to-end game tests check the real window's board against a headless drawing of the same state only by average colour difference. A wrong tile or a fade stopped one step early can pass unnoticed. The tests should instead require the on-screen board to match the headless drawing pixel for pixel, allowing only the tiny rounding a 24-bit screen brings. A failure should say how many pixels differ, where the first one is and which two colours it has. The pause and resume scenarios need the same comparison and the same headless drawing of a restored game.

Today the slide-in test in the game board end-to-end file takes the last screenshot and a headless drawing of the stored puzzle and asserts that their mean difference stays below 6. An average like that is lenient. A small area drawn wrong, or a fade that stops short of its end, can blend into the mean, and the failure message only says that the boards differ. The helper that produces the headless drawing, HeadlessBoard, sits in that test file's anonymous namespace. So the resume scenarios, which want to check where the pause and resume fades end, cannot use it.

I am moving HeadlessBoard into this shared support header as an inline function. It keeps its body: it points HOME and the XDG config and cache folders at the run's folders, installs the headless backend, launches an App, advances 10, draws the board at its size, destroys the window and clears the backend. Its comment should now say that a game with play time comes back paused, with its veil drawn. The pause test relies on exactly that when it compares the end of the pause's fade with the board the game stored paused. The move needs App.h, GameWindow.h and HeadlessBackend.h here, and the board test can then drop those includes and pull the helper in with a using-declaration.

For the comparison itself I want a per-pixel check rather than a tighter mean. The game's drawing reaches the screen unchanged, so a real look and the headless drawing should differ by no more than 2 in any channel of any pixel, and anything beyond that is a real difference. PixelsApart walks the size of the first area and compares it with the area of that size at the second rectangle's origin. It counts the pixels where any of the three channels differs by more than the tolerance. It also records the first such pixel, relative to the areas, along with both colours. The caller has to make sure both areas fit. I still need to check how PixelAt behaves outside a picture before relying on it.

A stream operator on the result makes the assertion messages readable: the count, then the first position and the two colours as six-digit hex. I build the hex part with snprintf into a small buffer, which needs cstdio, and the operator itself needs ostream.

The tests should pin three things down. The slide-in's last frame must equal the headless board with zero pixels apart, and on failure both pictures are kept as screenshots. After a deactivation pause, the board at the fade's end must equal the headless restore of the paused game. After each resume by a press, the board must equal the board as it was before the pause.